The settings and vehicle catalogue readers accept a single value or display name of up to a megabyte, so a pathological rsim.ini or dynamic.dat line costs far more than any real setting or name needs. Lines should be capped at a size fitting a few words, and the fuzzers should prove the launcher's real limits change nothing for files that fit.

Today SettingsLimits and CatalogueLimits both allow 1 MiB per file and 1 MiB per line, while SceneryLimits already caps lines at 1024. A setting, a display name or a note is a few words, so one text line limit of 1024, shared by all three, is the honest bound. A named constant keeps them from drifting apart. I leave the file limits and TimetableLimit as they are. I also raise the TextReader block size from 64 KiB to 256 KiB and add short comments on why each limit exists.

The settings fuzzer already checks an arbitrary file limit against the in-memory reader. It never reads through the actual SettingsLimits. I add a reader bounded by SettingsLimits and require that, whenever it reports no cut, it yields exactly the unlimited settings. The catalogue fuzzer gets the same check with sameCatalogue, and the header comments say so. For stress cases, a 200 MB rsim.ini value and a 200 MB dynamic.dat display name should pin down that the launcher copes with huge lines.